The menu's save sheet counts and captures windows on the main thread. It re-counts on every keystroke in the name field and captures when saving, so a slow window capture stalls typing. Window capture, saving, recapture and preset application should run on the background executor, with results delivered back to the UI. The menu tests need updating to match.

Today MenuView::updateSheet calls windowService.captureWindows() inline just to show "N windows will be saved", and saveFromSheet calls layoutManager.saveCurrentLayout directly. Both block the UI thread. I'm routing these through the commands object. countWindows takes a callback that fills the label through a weak self pointer. Saving becomes a fire-and-forget saveCurrentWindows, and presets and cancel go through commands too. The Space-mismatch handling stops listening to a loosely typed notification and watches commands.pendingSpaceRestore, so the anyAs helper and the malformed-notification test disappear. I'm choosing a callback over returning a count because the capture has to finish off the main thread. The weak pointer covers the menu being destroyed before the result arrives.

In this test file, the label text and the stored layout now show up only after queued work runs. So I pump h.loop.runPending() before asserting "1 windows will be saved", and again after pressing Return before checking that exactly one layout named "Work" (trimmed) exists. The error-alert test used saveCurrentLayout, which probably no longer exists on the layout manager in that form. It can provoke the empty-layout error through addLayout("Nothing", {}) with an empty window list instead. The test still checks that the dialog comes from the queue rather than inside the change.